Typing a relative output folder such as "out/videos" has unpredictable results today. Where it lands depends on the process's current directory, and creating the folder changes that directory each time. A bare name with no separator is refused outright. I want typed relative folders, along with "~" and "~/...", to mean a place below the home folder. The box should show the resolved path that a conversion will use. Creating a folder should never change the process's working directory, and it should fail with a clear reason when given a relative path or when a file is in the way.

Right now EnsureFolder works by changing directory. It strips one trailing separator and tries chdir on the path. If that fails, it recurses on the parent and then calls mkdir followed by chdir on the last level, relative to the parent it has just entered. The result is that every call leaves the process inside the target folder. Because relative paths are accepted, "out/videos" is resolved against whatever the current directory happens to be, and that directory was moved by the previous call. A name with no separator fails with ENOENT. The GUI passes the box's text through unchanged, so the folder a user gets depends on history they cannot see.

I am splitting this into two jobs. EnsureFolder will accept only absolute paths. Anything empty or not starting with kPathSeparator fails with EINVAL and nothing is created. It returns 0 at once if stat already reports a directory. Otherwise it calls mkdir on each prefix up to each separator after the first, and then on the whole path, treating EEXIST as fine. A final stat check catches a file sitting at the target and reports ENOTDIR. A file in a middle level makes the next mkdir fail, and the kernel sets ENOTDIR there too. There is no chdir anywhere, and unistd.h is no longer needed. A trailing separator causes no trouble: the last prefix is created, then mkdir on the slashed form returns EEXIST, and the stat succeeds. The root path "/" passes the first stat.

Resolving relative text belongs to a new ResolveFolder(typed, home). I am anchoring it at the home folder rather than at the current directory because the current directory is arbitrary for a GUI program. Absolute text is returned exactly as typed, without normalising ".." in it, and empty text stays empty. "~" and "~/" are stripped before joining with home. "~ann" is not expanded as another user's home and simply becomes a level under home. The joined path goes through lexically_normal, and a trailing separator is kept only if the user typed one. In the dialog, OutputFolderText resolves the text and writes it back into the box if it differs. ApplyOutputFolder resolves first and then appends the separator. Other callers of EnsureFolder that may pass relative paths or rely on the chdir side effect still need a look.

The tests should pin down four things. The current directory must be unchanged after creating nested folders, after creating one with a trailing separator, after an existing folder, and after "/". ENOTDIR must come back both for a file as the target and for a file as a parent. EINVAL must come back for "", "out/videos" and a separator-less name, and nothing must appear on disk. A table of ResolveFolder inputs should cover each rule, and a GUI test should show "out/videos" plus Return displayed as home + "/out/videos/".